On a full disk, a results fetch tells the user the wrong thing. Both the results and the rank counts fail to save, and the status label ends up showing only the counts failure. The user reads about the .Hind file and never learns that the results themselves were not stored, which is the data they actually lost.

The label should name the results file that was not saved. The counts failure should still go to the error log. The fault tests should require that each writer's message names its own first unsaved file when the disk is full.

Today `KekkaGetBtnClick` calls `dateFetch` and, if that returns true, calls `HrReadBtnClick`. It then computes the rank counts with `HindoRankBtn` and shows them. If storing those counts fails, it calls `importFailed`. That function writes the text to the status label through `host_.DLlabel`, appends it to the error log, and reports it through `host_.ErrorLogged`. On a full disk, the fetch has already failed to write the results file and put that failure in the label. The counts failure then arrives and overwrites it. What the user is left with is a message about .Hind, which is a secondary file, while the results are what they lost.

The fetch outcome is already available. `fetch` returns a `FetchOutcome`, but `dateFetch` drops it. I want `dateFetch` to pass that outcome back through an optional out-parameter, defaulting to null so its other callers stay as they are. I also want `importFailed` to take a flag that decides whether the label is written. The log and `ErrorLogged` stay unconditional, because the counts failure is real and belongs in the record. In `KekkaGetBtnClick`, the label gets the counts failure only when `got.error` is empty, which means the fetch itself did not report an error. The header comment on `importFailed` and the comment in `KekkaGetBtnClick` should say why.

I considered a few other ways to do this. Skipping `HindoRankBtn` entirely after a failed fetch would also stop the counts display and the attempt, and I don't want to change that behaviour. Having `importFailed` compare against whatever the label currently shows would depend on text. Ordering the writes so the results message comes last would scatter the label logic across the fetch. An explicit flag with a default of true keeps every other caller of `importFailed` exactly as it is.

There are some edge cases. If the fetch succeeds and only the counts fail, the label still shows the counts failure, as it does now. If the fetch fails for a reason other than the disk, the counts failure (if any) still goes only to the log, which is right because the label already carries a failure of the same command. If `dateFetch` returns false, the command returns early, so `got` is never read.

In the fault tests, each `Writer` gets a `named` field. This is the file-name ending the failure message must name: the first file that was not saved. That is .jvSEr for the results fetch, .jvO1 for odds, .jvWH for weights, .jvWE for change notices, .CkIm for check marks, .Hind, .csv and .html. `Check` in `FailingWrites` gets a `namesFile` argument. When it is set, the message must contain that ending immediately followed by the closing bracket 」, so the check pins down the exact file named rather than any mention of it. The full-disk test passes true.

The read-only test passes false. There, a writer may fail earlier, while making a folder, and the message can legitimately name that folder instead of the file. For that test I keep only the existing checks: the bracket, the reason, and an unchanged tree. The results writer is the case the new assertion is really aimed at. The told text is probably taken from the label, so without the label change it would name .Hind and fail the check.